The magic-number computation in `enumerate` and the clinch computation in `enumerate_places` both find the fewest own wins after which a club can no longer fail, using two identical copies of the same nested loop. This duplication invites the two results to drift apart whenever one copy is fixed or changed and the other is not. The logic should live in one place, and both results should stay exactly as they are today.

Today each of the two enumerators fills a per-club `fails_with` table indexed by own wins. Then, for clubs 1 through 6, it scans x from 0 up to `pos.games_left(c)` and checks that every y from x to `left` has `fails_with[c][y]` false. It stores the first x that passes, in `e.magic[c]` in one enumerator and in `e.clinch[c]` in the other. The outer loop's guard `!e.magic[c]` (or `!e.clinch[c]`) stops the scan once a value is set. That works because an optional holding 0 still tests true. If no x holds, the field keeps its initial value, probably nullopt.

I'm pulling this into one inline helper that takes a single club's row, which is a `std::array<bool, 32>`, together with `left`. It returns `std::optional<int>` and returns early on the first x that holds, or nullopt. An early return says what the loop means more plainly than the `!e.magic[c]` guard did, and it removes the subtle reliance on optional truthiness. Passing the row rather than the whole table keeps the helper independent of how each enumerator stores the table. I am assuming `left` stays below 32, just as the current loops already do.

A test should cover three cases. It should check that 0 is returned when nothing fails. It should check that nullopt is returned when winning all games still fails. It should check that a failure in the middle pushes the answer past it, so that with only index 2 failing and `left` equal to 4, the answer is 3.